When the shell is started with more command-line keys than the type-ahead queue can hold, the extra keys are probably lost without any sign. The surplus should be dropped cleanly and the operator told, with a notice that disappears once the first command refreshes the screen.

RunShell expands each argument with ExpandEscapes and passes every non-zero byte to StuffKey, with no regard for how full the type-ahead queue is. The queue holds 100 keys, set in the toolkit's internal header as kTypeAheadSize. I still need to check what StuffKey does when the queue is full, but either way the operator is not told. I'll move that size into the public screen header as kTypeAheadKeys and derive kTypeAheadSize from it. That way the shell and the queue share one limit rather than a second literal 100. Before each StuffKey, I check KeysQueued() against that limit. If the queue is full, I stop and set a flag. Zero bytes are skipped before the check, so they never count toward the limit. The break only leaves the inner loop, but the first key of any later argument fails the same check at once.

The notice must go after SaveScreen. That keeps it out of the saved image, so the first command's refresh clears it. It is a bottom-row PutText in kStyleAlert. The test sends 98 beeping keys, then /F9, then 500 more. It pins 99 beeps, which shows exactly 100 keys were queued. An F9 hot key captures the notice on row 25, and the test checks that row 25 is blank afterwards.